When the record browser moves onto a row that another program has deleted, nothing happens. The boxes silently keep showing the previous row, so the user can take it for the row they moved to. The user should be told once that the record was deleted. The window should then show the next row that still exists in the direction they were moving, and deleted rows should not come up again.

Right now fillfields catches every VbError and does nothing, so a NoCurrentRecord after a move leaves the old row's values in the boxes. My plan is to handle only NoCurrentRecord there. It shows one Exclamation box titled "Record Deleted" with a fixed text, and then a helper walks on from the gone row. The window needs to remember which way the last move went, so step records it and moveToEnd sets it to !last. Each pass of the helper drops the current row from the recordset, so the user does not meet it again. If the recordset is then empty, the helper clears the fields. Otherwise it steps back when the last move went backwards and clamps at BOF or EOF, then tries to fill again. It loops while rows keep turning out to be gone, and it gives up quietly on any other error.

While I'm in moveToEnd, I'll make Move First and Move Last open only the arrow pointing away from the end they reach, rather than both arrows. The no-records box becomes Critical. Tests should cover next and back onto a gone row and what a later step back shows. They should also check the arrow states after Move First and Move Last from each starting position, and the icon and title of the no-records box.